The progress (进退步) view is the only table view still built as raw SQL with a separate parameter list. The window, the Excel export and the command-line dump each have to carry that list around by hand. I want this view described like the other table views, so the grid and the export go through the same table path. Filtering by class and the chosen ordering must stay exactly as they are now.

Today viewSql builds the statement text itself. It adds a "classno(...)=?" filter when a class is picked. It then orders by whether the number column equals StatMark, so summary rows come after students. For the two progress orders it adds a case expression that sends students without a change value last, and another that sorts the change value up or down while leaving summary rows untouched. It pushes one or three StatMark values into the caller's params. That is why Formjtb, the export and the CLI each juggle a QVariantList.

TableQuery already handles filters, ordering and params, but it cannot yet express "these rows last, in table order". It also has no nulls-last ordering. I'd rather give its Order those two abilities, through rowsLast and an apart column and value on a key, than keep a hand-written SQL escape hatch. viewQuery then returns a TableQuery, and callers use setTable, ExportSource::table, or selectSql() with params().

The parameter order has to match: filter values first, then StatMark once for each apart comparison. Two details still need a look. One is that Match::Class renders the same classno test as before. The other is that the database in use accepts "nulls last".

The test should pin down several things. With a class filter, only that class appears. Students come in the chosen order, with those lacking a change value last in both directions. Summary rows always follow the students, in rowid order.